The tree painting tests check a scrolled parent and a child cut at several levels in two separate cases, so they overlap and never exercise both together. The case that matters, a parent that is scrolled and also partly cut by the root while it cuts its own child, is left untested. I want a single case that pins the child's clip rectangle and every visible pixel in that combined situation. The list-in-view tests should be folded together in the same way, so the suite stays smaller without losing coverage.

Today ScrolledParentShowsContentShiftedAndCut scrolls the parent by 10 with an uncut root-sized parent. It checks the child's clip as {10, 30, 0, 10} and a few sample pixels. BlitStaysAnchoredWhenCutAtSeveralLevels places the parent at {-3, 57, 10, 50}, so the root cuts 3 of its columns, and the child at {-5, 25, -4, 16}. With no scroll it checks that 22 columns and 16 rows map to the texture at x + 8. Each test covers one mechanism. A bug where the scroll offset and the parent's own cut are combined wrongly, for example applied twice or only at one level, could pass both.

I will merge them into one test by adding parent.iScrollX = 2 to the multi-level case. The child then starts 7 columns left of the parent's own x 0. The root hides 3 more, so 10 child columns are cut and 4 rows. I will assert clipOf(child) equals {10, 30, 4, 20}, which catches a clip computed in the wrong coordinates. The full pixel loop over y 10 to 25 and x 0 to 19 must equal TestSurface::at(x + 10, y - 10 + 4). I will check the edges too: Pixel(20, 10) and Pixel(0, 26) must show kParentColour, proving nothing spills past the clip on the right or bottom. I prefer a small scroll, so the scroll and both cuts all contribute distinct column counts. The old standalone scroll test then adds nothing and goes.

The list-in-view file gets the same consolidation. I will move the selection-visibility checks into the scripted list test: the vertical bar hidden before the rows are added and shown after them, the horizontal bar staying hidden, row 30 giving iScrollY 336 with bar positions 336 to 496, row 5 giving 80, and row 9 scrolling nothing. Its pane is likely the same 160 pixels high, but I still need to confirm the row height matches so those numbers hold.